When a camera stops answering, the program hangs, and pressing Ctrl-C or sending SIGTERM again does nothing. The first exit signal should still let the program finish cleanly, including completing a save before the screen closes. A second signal of the same kind should end the program at once.

ExitSignals installs one handler, on_exit_signal, for SIGHUP, SIGINT, SIGQUIT and SIGTERM, skipping any that are ignored. The handler only writes the signal's number to a pipe. It uses SA_RESTART, so interrupted reads and writes carry on and only the wait returns to find the byte. That works as long as the main loop gets back to its wait. If it is stuck in a call to a camera that never answers, the byte sits unread. Every later signal only writes another byte, so nothing ever stops the program.

Adding SA_RESETHAND makes the kernel restore the default action after the first delivery, so the second signal kills the process itself. I prefer this to counting signals inside the handler, because the handler stays a single write and the pipe keeps its meaning. I keep SA_RESTART so a save in progress still completes. The destructor still restores before_ for each signal, and the class comment needs to say a signal is caught only once. A test should check that one SIGINT lands in the pipe with the process alive, and that a second SIGINT kills it.